The diagnostics part of the main frame still reads a grab-bag shared state object for everything it shows. That covers demo mode, the device table, the count of polling turns, and the Test Station's device list. Those facts now belong to the polling line and to the frame itself. The shared struct is being dismantled, and the frame no longer needs to keep a turn counter of its own. I want the diagnostics menu, status readouts and Test Station to depend only on the line and on what the frame offers. They should show the same status text, device counts and turn rate as before.

Right now FrameDiagnostics is built with an AppState reference and reads several fields from it. In refreshStatus it checks flags.DemoMode to decide whether the port label says "Demo". It reads table.DeviceCount for the "Devices: %1" text. It computes the turns-per-second rate from pollingTurns, which frmContainer bumps in a lambda connected to Line::turnEnded whenever calls > 0. The Test Station setup in the other source file also reads m_state.table to list devices under test, and reads flags.DemoMode to produce the "not available in demo mode" message. Elsewhere the frame is already moving these facts off AppState: the table, CurrentBaudRate and lastErrorText onto the Line, and demoMode, ended and dialogOpen onto the frame. FrameDiagnostics is one of the last readers holding the struct alive.

I'll give the constructor a FrameServices reference and a Line reference in place of AppState. frmContainer passes itself as the services, which means frmContainer must be a FrameServices; that probably needs a check. Demo mode then comes from m_services.demoMode(), and the device table from m_line.table. For the turn rate I'll use m_line.servedTurns() instead of the frame-kept counter. Then the turnEnded connection that increments pollingTurns can go entirely, and the count lives with the thing that actually runs turns. I'm not threading the whole frmContainer through, because FrameDiagnostics only needs the demo flag. A narrow services interface keeps it testable without a full frame. The header swaps its forward declaration of AppState for FrameServices and Line, and both source files drop the state/AppState.h include in favour of the poll/Line.h and FrameServices headers.

The subtle point is counting semantics. The old counter only advanced on turns with calls > 0. servedTurns() needs to count the same thing, or the Turns/s figure changes meaning, so I'll confirm that in Line. The rate arithmetic stays the same: the 500 ms window, the first-refresh case when the label is empty, and the elapsed > 0 guard. Demo mode still wins over the driver-library and port descriptions.

A test should check the following. The status shows "Demo" once demo mode is entered, and the device count follows the line's table. The turn rate rises only with turns that made calls. The Test Station lists the devices in the line's table and refuses to run in demo mode.